The application's settings reader and the settings file rules that the fuzz target checks can disagree, and nothing in the application tests proves they agree. The application reads the text as if the byte array always ended in a zero byte, so an array without one can be read past its end. I want the application to apply a settings file exactly as the file's rules say, even when the text simply ends with the array. Every input that ever failed the settings fuzzing should also be replayed through the application object, so that old failures cannot come back unnoticed.

Today Application::_applySettings turns the bytes into text with QString::fromLatin1(contents.constData()). The comment there says this stops at the first zero byte. That holds only if a zero byte follows the data. An array made with QByteArray::fromRawData need not have one, so the read can run into whatever memory follows. Each key is then found with its own valueOf search and applied on the spot. The fuzz target checks a separate set of rules, so the two can drift apart. I am moving _applySettings onto SettingsFile::apply, which works on the array itself. The application then copies the theme back and calls _setTheme only when the file names one, and takes cursorMode and the colours from the file. This is better than patching the length handling in valueOf, because it leaves one reader and not two that must stay in step.

This test file needs two things. The first pins down the zero-byte case. I take the first 12 bytes of "CursorMode:07" with fromRawData, which gives "CursorMode:0". A reader that overruns the end would see "07" and set cursorMode to true, so the test expects false.

The second walks every file in the fuzz regressions directory for settings and fails if that directory is empty, since an empty loop would pass silently. For each input it does three checks. It runs the shared exercise helper. It resets the application and applies the input. It reads the eight settings fields back into a SettingsFile. It then compares _settingsText with the text the file rules produce from the factory settings with the input applied, and runs the check of the applied settings. The sortest helpers and factorySettings in SettingsExercise.h are shared with the fuzz target and still need a look to confirm they build into this test target. The fuzz seed generator also has to learn the settings target.